Nothing pins down the state a log file object is in after a failure. A switch-on can fail because its folder cannot be created, a counter line can fail to be written, or a write can be cut short. What the object does next is written down nowhere and checked nowhere: whether it counts as on, whether a file number is used up, and how much written data counts toward the size limit for rotation. I want one test that fixes this behaviour, so later changes cannot quietly alter which file a record lands in.

From what the test has to pin, I take the object to behave this way after a failure, but I need to confirm it. When creating the folder fails, the object still counts as on with no file open. A second switch-on then does nothing and returns true, a Write fails, and only switching off and on again recovers. A counter line that cannot be written still uses up its file number. A short write counts the bytes that really got out, not the full request. None of this is obvious from the call sites, which is why I want it written down as a test.

I set the object up with 3 files, a 688-byte limit, name "c" and folder "d\e". Putting a plain file where "d" goes makes folder creation fail. Removing it shows the object is on but has no file. Next I fail the first WriteFile with ERROR_DISK_FULL, so the counter line of file 1 is lost and c_0001.log stays empty. Then I cut the second WriteFile call to 100 bytes, which is the 300-byte record behind the counter line, so that Write fails. A later 527-byte record has to move to c_0003.log, because the counter line plus 100 plus 527 is over 688 (the comment takes the counter line as 62 bytes). If none of the 100 were counted, the result would differ.

The test checks the uiLocation of each of the four failures (22, 18, 11, 19) and that the final write leaves uiErrorSet at 0. It also checks the exact bytes of all three files, with counter lines "2 1 1" and "3 1 1". I put all five numbers into one tuple so a single mismatch shows them all. I still need to confirm that the fault helpers count WriteFile calls the way I assume here.